Several desktop UI test files each carry their own private copies of small helpers: finding a clip's block in the timeline lanes, getting the program view's picture frame in screen coordinates, finding the file panel the app currently shows, and choosing a file in it. These copies drift and cannot be reused. The helpers should be shared across scenario tests through the common test support.

Today two test files each define their helpers in file-local scope. One has blockOf, which walks every row from buildLanes and calls blocksInRow across the viewport width to find a clip's rect, and programFrame, which maps the controller's contentFrameForProjectCanvas into global coordinates. The other has shownFilePanel, which scans QApplication's top-level widgets for a visible QFileDialog, and choose, which selects the file and accepts the dialog. Any new scenario that needs these has to copy them again. The shared support already offers globalRect, so that is the natural home. I am moving the helpers there unchanged rather than inventing a fixture base class, because plain free functions match what the support exposes today.

The header needs forward declarations for QFileDialog and TimelineStripModel and has to spell out std::filesystem::path, since the fs alias is probably only in scope in source files. The support source needs the QFileDialog include. blockOf keeps its ADD_FAILURE and still returns an empty rect when it finds no block. I still need to check that the two test files keep compiling once their local copies are gone. Their existing scenarios are the test that these helpers behave as they did before.